Saving a macro record file today opens the target with plain "wb", which truncates the old file immediately. A full disk or failed write leaves a broken file, and a link at that name is followed. Saves should replace the old file whole, only when every write succeeded, and refuse pipes or devices.

Right now RecordFile::Create calls fopen with "wb" on the real name. The old contents are gone before the first record is written. Write is a bare fwrite and Close a bare fclose, so a write error or ENOSPC still leaves a truncated file in place. A symlink at the name is written through, and a FIFO or device is opened like any file. The object file side is moving onto rt::OutputFile for the same reasons, so I'll do the same here rather than write another temp-and-rename of my own.

RecordFile keeps file_ for reading and gains a std::unique_ptr<rt::OutputFile> output_ for writing. Create builds it and maps Error() through OpenFailure, so the refused cases probably end up as code 5. Write goes through output_->Write, and Close calls Commit and returns kIoWriteError on failure. The destructor must reset output_ before Close so an unclosed file is abandoned, not committed. Tests should cover:
- a failed write that keeps the old file,
- a link at the name that is replaced rather than followed,
- a FIFO that is refused,
- the destructor path leaving the old file unchanged.